When the slideshow asks the user to choose a music file, the file panel's type filter still reads "Image files" even though it only lets through audio extensions. The filter should name what it actually shows, so the music chooser says it lists music files.

Today the panel header only stores the allowed extensions in m_types. The dialog builds its first filter entry from those extensions but always titles it tr("Image files"). It appends the pattern list only when there are at most eight types. Any panel that restricts to non-picture files, like chooseMusicFile with its mp3/ogg/flac list, ends up mislabelled. Guessing the label from the extensions would be fragile. Callers know what they are asking for, so I'll let them give the name next to setAllowedFileTypes and keep "Image files" as the fallback when it's empty. That leaves existing callers unchanged.

The name has to travel through FilePanelOptions, so the header gets a member, SavePanel::makeDialog copies it, and the dialog uses it in place of the hard-coded title. The " (%1)" pattern suffix and the tooltip stay as they are. The slideshow then passes a localized IDS_SS_MUSIC_FILES string, which probably needs adding to the string tables. A test should open a panel with two types and a custom name and check that the combo's first item reads "Music files (*.mp3 *.ogg)".